The TpgxResources class still uses upper-case method names: Get, Add, AddLines, Clear, LoadFromFile, LoadFromStream and AvailableLanguages. Other classes in the code base are moving to lower camelCase names, so this class no longer fits with them or with Qt style. Rename its methods to match, with no change in behaviour, so that callers can rely on one naming style throughout.

TpgxResources wraps a pgx::KeyedTexts. It reads "name=text" lines from a string, from a file or from a stream, and lists the available languages from "*.pgc" files. Its methods are named in upper camel case. Related classes such as TpgxVariables and TpgxStyles are getting the same renaming, so I rename this class's public methods to get, add, addLines, clear, loadFromFile, loadFromStream and availableLanguages. The parsing stays the same: a line is skipped when "=" is at position 0, is missing, or is the last character. loadFromFile still does nothing for a file that does not exist and still throws pgx::Error when the file cannot be opened. While I am in addLines, the static line-break regex becomes kLineBreak, the constant naming the project probably uses elsewhere.

I do not keep the old names as aliases. Deprecated wrappers would only keep two styles alive side by side. This means every caller has to change with the rename. One such caller is the translation hook lambda in pgxResources(), which has to call get. Other call sites across the project still need a look, and a build will catch any that are missed. Since the code is not meant to behave differently, existing tests only need the new names. They should still check that lines with an empty name or empty text are skipped and that loadFromStream clears the texts before it adds new ones.